Serial port settings like the scan's port list, fast frames and the abort flag are process-wide today. Whoever opens a port can't give that port settings of its own. When several ports are open at once, one per position, an abort flag set for one would abort writes on all of them, and fast frames would turn on everywhere. The settings should belong to the port they were set for. Each port should start with the defaults, and a port opened later on the same device should not inherit anything. The global port-list override, and opening a port by index into it, should go.

Right now the header exposes three pieces of global state. SetPortList and ResetPortList override the list PortList returns, and OpenPort(index) opens PortList()[index]. SetFastFrames flips a process-wide flag that the Linux backend keeps in g_fastFrames. SetAbortFlag stores one pointer that AbortRequested reads from every backend's waiting write. All three assume one port is in use at a time. Once several ports are open together, each at its own position, they leak across ports. A Ctrl+C flag set for one connection gives up writes on a neighbour whose flag should be clear. A later open on the same device also sees a stale flag unless somebody remembers to call SetAbortFlag(nullptr), which the existing abort test does by hand.

I want the options to live on the port itself. A small PortOptions struct holds fastFrames and abortFlag, both with defaults. SetPortOptions(handle, options) replaces them and ignores unknown handles, kNoPort and kInvalidPort. I considered adding per-handle variants of the old setters (SetFastFrames(port, on), SetAbortFlag(port, flag)), but one struct keeps "options set by whoever opened it, before its worker starts" as a single idea. It also lets callers use designated initialisers like {.abortFlag = &abort}. AbortRequested becomes AbortIsSet(flag), a trivial inline helper that takes the pointer, because the backends now read the flag from their own Port record.

Threading needs care. The worker's reads look at fastFrames while the user-interface thread may call SetPortOptions. So on Linux each option becomes its own atomic on Port, and on Windows the abort flag becomes one. The contract is that a read already in flight carries on with either the old value or the new, and that is fine. The flag pointer is only read, possibly from a signal handler's side, so it must outlive the port, and the comment has to say so. The Windows backend has no use for fast frames because its reads end by the driver's timeouts, so its SetPortOptions stores only the abort flag.

The port-list override goes away entirely. A dialog that wants its own list already has CDownloadDlg::SetPorts, and the scan should probably open by name from whichever list it holds. So OpenPort(index) and the mutex-guarded override in the port-list code are dropped, and PortList just returns the capped platform list, read afresh each time. CapPortList stays, since a dialog's own list still needs capping to one byte of index. The thread comment at the top should list OpenPortByName and SetPortOptions instead of OpenPort. Callers of the removed functions (download-cli's signal setup, any --port handling, the dialog) still need a look and must move to per-port calls.

The test fixture no longer needs ResetPortList in TearDown. The test that pulled names from the port list goes, since that feature is gone. The existing abort test switches to SetPortOptions and drops its manual reset. A new test should pin down that the flag is per port. It opens two pseudo-terminals, holds both lines with TCOOFF, sets a raised flag on one and a clear flag on the other, and writes a small frame to each. The flagged port must fail promptly with "given up: interrupted (0 of 5 bytes taken)". The neighbour must instead wait out its normal bound and fail with a timeout. Reopening the same device should then show the new port starting with no flag.

The documented bound stays as it was: 100 ms a byte plus 100 ms, checked every kAbortCheckMs.